Notice reading accepts two antenna azimuths that land in the same 10-degree slot of the stored azimuth list, so one value is silently lost when the list is read back. It also takes times like 24:30 as valid. Reading should reject both cases clearly, and allow 24:00 as the only time with hour 24.

The database reader turns each azimuth into a slot with std::nearbyint of degrees over ten, which rounds halves to even. The antenna-section reader refuses an azimuth only when its list entry is already filled or its exact degree value is already present. So 5 and 0, or 15 and 20, both pass the reader and then collide in one slot on the way back. I want one shared helper in this header that both sides call. Then the rounding rule, where 5 goes to 0 and 15 goes to 2, lives in one place and cannot drift. The antenna reader then uses it to find an occupied slot. An exact repeat still gets the duplicate-entry report. A different azimuth in the same slot gets an error that names the earlier azimuth.

parseFileTime currently accepts any hour up to 24 with any minutes up to 59. I will keep 24 only when the minutes are 00, and update the header comment to say so. Tests should cover 5 against 0, 15 against 20, an exact repeat, 24:00 accepted, and 24:01 refused.